Several renderer constructors (the chart, image, font, plot and histogram code) each repeat the same sequence: save the current GL program, bind a shader, set uniforms that never change, then restore the previous program. This copy-paste is easy to get wrong when more cases are added. The set-once-and-restore behaviour should live in one shared place so each site only states which values it sets.

In the AbstractChart2D constructor, setting the constant white tick colour takes five lines. It reads GL_CURRENT_PROGRAM, calls glUseProgram on the sprite program, calls glUniform4fv for mSpriteColorLoc, and then rebinds the saved program. The plot, histogram, font and image constructors repeat the same pattern around their own constant uniforms. Only the program and the uniform calls change from site to site, so the restore logic is duplicated. If one copy drifted, for example by forgetting to restore, later draw calls would quietly run against the wrong program.

I'll write a small helper in a common uniforms header. It takes the program and a callable, wraps the save, bind and restore around the callable, and each constructor passes a lambda holding only its glUniform calls. I prefer this to calling glProgramUniform*, which would need GL 4.1 or the separate-shader-objects extension. A test should check that GL_CURRENT_PROGRAM is the same after construction as before, and that the constant uniforms hold their expected values.